The CSV export benchmark reports only wall-clock times for the bare export and for the companion's export path, and gives a ratio between them. When other programs share the machine, those wall-clock medians swing from run to run, so the ratio is hard to trust. The summary line should also report this process's processor time for each path, with its own median and ratio. That gives a steadier figure for judging the companion's overhead against the bare export on a busy machine. The existing wall-clock figures should stay as they are.

Right now each repeat times two blocks with a QElapsedTimer. The first builds bareCsv(file, from, to) and writes it to bare.csv, and its time goes into `bare`. The second opens the database read-only, builds the loansOfPeriod table, and converts and writes it, recording `read`, `converted` and `written` along the way. The whole block goes into `companion`. The final printf gives the byte count, the medians of `bare` and `companion`, and their ratio. All of it is wall time, so scheduling noise from other processes feeds straight into the ratio.

Processor time for this process is less exposed to that noise. I'll add a small helper in the anonymous namespace that turns std::clock() into milliseconds, which means including <ctime>. I'll take a reading right beside each timer start or restart and push the difference into new `bareCpu` and `companionCpu` vectors, next to the existing `bare` and `companion` pushes, so the two measures cover the same span. The overdue-list benchmark needs the same treatment, so the helper is duplicated there too. Moving it into benchkit would be tidier. Still, keeping it local matches how each benchmark already keeps its own helpers, and it doesn't touch the shared header.

I'll extend the summary printf instead of adding a second line, so one line still says everything about a run. The new part has the two processor-time medians and their ratio. I don't need per-step processor times for read, convert and write, because the question is the overall ratio. The byte comparison of the two CSVs after each run stays as it is.

There are a few edge cases. std::clock counts processor time across all of the process's threads, so if Qt or SQLite work on helper threads, the figure can exceed wall time. That's fine for a ratio. Its resolution is coarse on some platforms, so a very small library could give a bare median of zero and an infinite or NaN ratio. The benchmark sizes probably make that unlikely, but it's worth a look. Disk waits drop out of processor time, so the two measures may rightly disagree about write-heavy steps. The check is to run the benchmark and confirm the new fields are printed and roughly track the wall-clock figures on a quiet machine.